When a chart pane is short, its value-axis labels get thinned so they do not overlap. Today that change only appears on the following replot, so a frame briefly shows the old, crowded ticks, and a second redraw is always needed. The thinned ticks should show in the same replot that found the pane short.

Right now FitValueTicks goes through every pane from panes_.Rects(), changes the left axis ticker when the pane's height calls for fewer labels, and sets `changed`. It then queues another replot with rpQueuedReplot. Ticks are worked out before the layout, but pane heights are only known after it. So the plot first paints with stale ticks, and only the queued replot fixes it. That costs a visible frame and a whole extra replot every time a height crosses the threshold.

Instead, when something changed, I re-run the layout on plot_.plotLayout() within the current replot: upPreparation first, since that phase works out the ticks, then upMargins and upLayout. The margins may change with the new tick labels. Heights could in principle shift again after the relayout. I accept one pass rather than looping. When nothing changed there is no extra work. A test should check that after a single replot of a short pane, the left axis already carries the reduced tick count.